After navigate() to a fragment of the page already shown, the browser stays busy for ever, because no load is reported. The same can happen if the engine drops a request without saying so. Anything that waits for busy() to clear then hangs. Busy should end on every kind of navigation.

Today navigate() sets m_busy to true as soon as it is called, so that a wait started right after the call does not finish before loadStarted arrives. Only the loadFinished handler sets it back to false. A jump to a fragment of the current page loads nothing, so the engine probably reports neither start nor finish, and m_busy stays true. The same applies to any request the engine silently drops. I will compare the target with m_page->url(), ignoring fragments. If the target has a fragment and points at the same non-empty document, I won't mark the browser busy.

For dropped requests, a single-shot QTimer that starts in navigate() clears m_busy if no loadStarted arrives within kLoadStartMs. Both loadStarted and loadFinished stop the timer, so a real load that runs longer than the interval stays busy until it finishes. The header comment on busy() needs to reflect this. A data-driven test should cover a fragment of the same page, the same page loaded again, and a missing file. In each case busy() must clear, and the address must end up as the requested URL.